While a long operation runs, the window keeps repainting, but everything the user does is thrown away except Escape and a click on the status bar's stop button. The user cannot scroll a view to look at what has come out so far, and closing the main window is silently swallowed, with no effect. What is wanted: depending on the kind of operation, scroll bars and the wheel over a view should work, and closing the main window should act as a stop request. The window must stay open and show no prompt. Tooltips and popups that close on their own must not count.

Right now the Input_eater filter, installed while repaint_now pumps events, has one hard-coded switch. ShortcutOverride for Escape is accepted and eaten. A KeyPress of Escape, or a left press on the stop button (hits_stop_button), asks reporter() for a stop. Every other mouse, wheel, key, drag, touch, tablet, input-method and Close event is eaten, and anything else goes through. No input can ever pass, so scrolling is impossible, and a Close on the main window is eaten like a stray click. Nothing varies by what the operation is, though some operations can tolerate the user scrolling and others probably cannot.

I want to split the decision in two. busy_input_of only classifies: it maps target and event to a Busy_input (stop_key, stop_button, scroll_bar, view_wheel, close, other), or to nullopt when the event is not input at all. busy_verdict, kept in input_rules.h, maps the operation kind and that input to pass, stop or eat. The filter then only acts on the verdict. I prefer this to growing the switch with more special cases, because the rules become a plain table with no Qt in it. That table can be tested on its own, and the scroll path can ask the same question. The operation kind comes from reporter().operation_kind(), which probably needs adding to the progress reporter, along with whatever sets it when an operation starts.

The classification has several edge cases. A left press that misses the stop button falls through and is classified like the other mouse events, so it counts as scroll_bar when the target is a QScrollBar and as other otherwise. The wheel counts as view_wheel both over a scroll bar and over a scroll area's viewport, which is_view_client checks through the parent's viewport(). Close is the subtle one. Qt sends it both to the QMainWindow widget and to its QWindow. is_main_window therefore accepts a QWindow only when some top-level widget whose windowHandle() matches it is a QMainWindow. A tooltip or popup closing itself then stays other, and the verdict decides what to do with it. When a close turns into a stop, I also ignore the event, so the window stays up and no close prompt runs later. ShortcutOverride stays handled before the classification, as it is now, so no Escape shortcut swallows the key.

Letting scroll-bar mouse events through is not enough on its own. A scroll bar's value change may reach handlers that the pump otherwise defers. For that I add scroll(handler). It runs the handler right away when no pump is active, or when the verdict for scroll_bar under the current operation is pass. Otherwise it drops the handler rather than deferring it. The places that react to scrolling need to route through scroll(), and I still need to check each of them.

The switch after the verdict covers all three values and returns in each. I keep a trailing return true so that compilers do not warn, and so that an unexpected value falls back to eating.

Tests should pin down the busy_verdict table for every operation kind and input. In particular, stop_key and stop_button must still stop in every kind that allowed stopping before. With a pump running, they should also check that a Close on the main window, sent to the widget and to its QWindow, calls request_stop and leaves the event ignored. A Close on a tooltip must not stop anything. Wheel events on a viewport should pass or be eaten according to the verdict, and scroll() must run its handler when idle and drop it while pumping under an eat verdict.